When a profile read (a display list, a capture list, and so on) brings back none of the profile, the program gives no sign of why. A display list looks as if it was never read. A capture list the meter refused, or sent in a form we could not parse, is wiped and rebuilt with invented clock columns. Users need to see that the read failed and why. That means the meter's own refusal in its words, or a note that we could not parse the answer, or that nothing came. A failed read should also not destroy what was already known.

Today the profile keeper converts a finished get-profile command into its info container. It fills in the entry counts and the reshaped-row note when they are there and sets the info state. Nothing records whether the read gave anything at all. Each part of the command carries a Status and a BadReason: ProfileColumns, Rows, Period, EntryUse and EntryMax. That information is dropped. The editable keeper has the same gap. On a get result it clears sub_objects, marks the info as known and adds the clock columns from whatever columns arrived, even when the meter refused them.

I want one string per profile, read_failure, in T_ProfileObject. It stays empty after any read that gave a part. The wording comes from a static not_read_reason on T_ProfileKeeper, so the editable keeper and the display cadre widget can both use it. For C_MVS_Bad it turns BadReason into text through TError::GetErrText. It then needs to tell a DLMS data-access result (the meter's own answer, which I quote) apart from our own faults such as parse, format or timeout. For that I add IsMeterAnswer_DataAccessResult next to GetErrorCode_E_DLMS_DataAccessResult. It checks the code against the same C_Codes_DataAccessResult table, so the two cannot drift apart, and it excludes C_ERC_NoError. NotSupported, AccessDenied and NULL get their own phrases. Anything else reads as "the meter did not send a value".

Choosing the reason for a whole read needs care. I only consider parts with ReadMode set. If any of those is good, the read gave something and the failure stays empty. If not, I take the first asked part that is not empty, so that a part never answered does not hide a real refusal. If nothing qualifies, the failure stays empty. I set read_failure at the end of the conversion to the info container, so a later good read clears it. In the editable keeper, a columns value that is neither good nor empty records the reason and returns before anything is cleared. The previous list survives, and no clock column is invented. Otherwise I clear read_failure and continue as before.

The display cadre widget then titles the list "не удалось прочитать" with the reason as a tooltip, and clears that tooltip when a unit is removed. A test should pin down the predicate. Every data-access result, including unknown values that map to "other reason", must count as the meter's answer. NoError, Parse, DataFormat, TimeOut, UserCancel, Exception and NoData must not count.